The trait view reads one trait's records straight from table1.dat inside its display code. It opens the file, seeks by the ID_Line.dat offsets and checks the records itself, and it keeps its own matrix of extra statistics. The region search reads table2.dat through a separate routine with its own result type and status codes. So the two readers of the result tables can drift in what they accept and in how they word a damaged-dataset message. I want one shared read with the same checks and the same kind of result for both tables. The trait view should then call it instead of doing file work itself.

Right now the header offers readRegion, which returns a RegionReadResult. That result carries its own Status enum (Ok, MissingTable, NoRecords, Damaged), a message, and a RegionRows holding the rows, the flat extraStats vector and extraCount. The trait view's display_result does its own version of the same job. It opens table1.dat with QFile and seeks to traitFirstRecord times recordSize. It reads rowCount records and only checks that the byte count matches. Then it fills rowRecords and an allocMatrix of extra stats. Its "fewer records" and "more than memory can hold" messages are built in place. The region code has parallel constants for table2.dat in its own source file. Two copies of the same offset-rule read is the real problem, and only the region one is under test.

My plan is to lift the record container out of the bypos namespace as ResultRows in quillmap. RegionRows stays as an alias so existing region callers keep compiling. Both readers will return the project's Result type with an ErrorKind (MissingFile, NoRecords, Damaged) instead of a bespoke status struct. The region test then moves from read.status and read.region to read.ok(), read.kind(), read.message() and *read. Underneath sits one function, readRecordRun. It takes an open QIODevice, a RecordRun naming the table (Traits or Bins), a key, a first record and a count, and it checks every record. Each record's trait and SNP must be listed, and the record must belong to that trait or bin. The alternative would be to copy the region reader's checks into the trait path, but that keeps two loops. Passing a QIODevice rather than a path also lets a caller reuse an open file and a scratch QByteArray across runs.

The damaged messages differ per table, so the helper switches on the table. Short names table1.dat with ID_Line.dat, or table2.dat with Pos_Line.dat, and Unlisted names table1.dat or table2.dat. Misplaced for traits names the trait through tables.traitNames.value(run.key). Memory says "the trait" or "the region". On any fault the output vectors are cleared, so no half-filled rows get back to the caller.

For edge cases, the counts come from the index files and may not match the table. So before allocating, I compare first and count against file.size() / recordSize(extra), reject negatives, and check that the seek succeeds. Allocation goes inside a try, and a bad_alloc becomes the Memory fault instead of a crash, which is why the source now includes <new>. A trait name with no counts must come back as NoRecords, not Damaged. The view quietly updates on NoRecords, as it does now when the name has no counts. I'm also adding extraOf(k), which returns null when extraCount is 0. The view's plottedValue must then fall back to firstStat when a row's pointer is null, which fixes indexing into a non-existent extra column.

The view also changes. display_result drops its QFile, datasetfiles and resultrecord includes and calls readTrait. rowStats becomes pointers into an m_statStorage vector instead of a freeMatrix-managed matrix, so releaseRows just clears those vectors. The trait plotting series will probably be built from the ResultRows. Other users of freeMatrix, allocMatrix or RegionReadResult still need a look.

The tests should pin down readTrait by the offset rule, with a data-driven case per trait, just as the bin reads are pinned. The existing missing and damaged region cases should keep their exact messages, for example "There are no SNPs in this region!" for an empty bin. I'd add trait-side cases too: a short table1.dat, an unlisted trait or SNP, and a record of another trait sitting at this trait's offset.